The table of base-type printing cases asserts that `base_char` 0x7E prints with a quoted '~' glyph. We have not settled that at the top of the printable range, so it should not be pinned. Drop that case, keep the agreed cases, and tidy sibling test tables likewise.

The `kBaseCases` table drives `printBaseType<base_char>` through four renderings for each byte. Each row gives the plain number, the hex form with an optional escaped glyph, a JSON number and the bare value. For 0x7E the row expects "0x7e &apos;~&apos; (126)". That commits the suite to treating tilde as printable, which is exactly the upper boundary question we have not settled. The neighbouring 0x7F row already pins that DEL prints without a glyph. The 0x1F row pins the low control edge, and the 0x3C and 0x26 rows pin glyph escaping for '<' and '&'. Removing only the 0x7E row leaves all of that coverage intact and stops asserting the open point.

I considered rewriting the expectation to the glyph-less form, but that would just pin the other side of an undecided rule. Other test files are being pruned of over-specified cases in the same pass, so this fits. Afterwards I need to check that nothing else in the suite indexes `kBaseCases` by position or by count.